The receipt tests read query dates with bare numbers like 1048 and 1126. A reader can't tell which field each number means, and the test won't notice if a key value is ever renumbered. The test should use the project's named query keys, as the other module tests now do.

In the receipt test for the start-range picker, the relate query built by GetRelateQuery for the ChargeID head is checked with GetDate(1048) and GetDate(1126). The other module tests are moving the same numbers to names. Their student and receipt tests treat 1048 as the upper bound of a date range (QKEY_DATE_TO, paired with 1047 as QKEY_DATE_FROM). They treat 1126 as the lower bound of an end date (QKEY_END_FROM). So I map the two numbers to those names. I include QueryKeys.h next to the other headers, since the test already uses MDU_COURSE and nothing else here needs a new include.

The values stay the same, so the test behaves exactly as before. It still asserts that the package query's date-to is 2025-09-10 and its end-from is 2025-09-11. It also asserts that lessons consumed by r1 set MDU_COURSE while r3's query has none. I keep the header names and numeric values consistent with the sibling tests rather than defining local constants. I still need to check that the QueryKeys.h values really equal 1048 and 1126.